Saving the settings beside a program that runs from a memory card works, but the current test cannot tell whether the save leaves anything else behind, such as the older settings file kept aside or an unfinished file. On some cards this is exactly what could happen. After a save, the card folder should hold only option.ini with the new settings, so users don't collect stray files there.

The card test writes option.ini just before it calls WriteOptions, then checks only the new text. A replacing save probably moves the older file aside and decides what to do with it by whether it looks changed. A card driver that dates a file anew when it renames it would then make that older file look changed after the move. The test cannot show this, because the file it writes is dated only moments earlier and a fresh date hides the difference. So I date option.ini a year back with DateBack, from the card volume helper, before the save. That makes a card like this behave as it would for a settings file written long before. The publishing card test does the same for its older.wmv.

Then I pin down the outcome as well as the text. I list the card folder after the save and expect exactly one entry, option.ini. An unsorted directory_iterator is fine here because the list should have a single name. This probably relies on the folder holding nothing but what the test wrote, which the override of the exe path should give. That still needs a check against how OverrideExePath and the card folder are set up. I also update the comment above the test to explain why the file is dated back.